Killing a scene leaves behind trouble for nodes that someone else still holds. A node with another parent or a host reference survives, but it keeps a parent pointer into the freed tree. A surviving group also loses its children. Surviving nodes should stay intact, drawable, and detached.

Today release_scene_node recurses into every child, calls clear_children_list, and then releases the node by type. That causes two problems. First, a child held elsewhere, such as one added to another Object or one given add_ref by the host, survives with get_parent() still pointing at a node that is about to be freed. Its parent chain, for example get_absolute_transform, then reads freed memory. Second, a group the host holds survives, but its children list has been emptied and its children have been released out from under it.

The fix is to check early. For a non-Resource node whose get_ref() is above 1, I only drop the scene's one reference with _release and leave the subtree alone. Its last holder still frees it whole. Resources keep going through their managers. When recursing, I null a child's parent only if that parent is this node, because a child adopted by another node keeps that link. Tests should cover a shared child and a held mesh inside a scene-only group: both detached, refcount 1, transforms readable. They should also cover a held group keeping its full tree, rendering it, and freeing all four nodes later.